Scripts saved without a byte-order mark that are neither UTF-8 nor in the configured ANSI code page open garbled. On a machine set to GBK, a Shift_JIS script decodes as valid but wrong GBK. A windows-1252 file may also be misread. Nothing shows which encoding a script was read in, and the user cannot reopen a file in an encoding of their own choosing. These files should open in their real code page without any settings change. The user should see the encoding that was used and be able to override it. Every such file must still save back byte for byte.

Today DecodeText handles BOM-less bytes in a fixed order. Pure ASCII becomes Latin-1. Bytes that are valid UTF-8 become UTF-8. Everything else is decoded with AnsiCodePage(), and falls back to windows-1252 only when the ANSI decoding is lossy. The trouble is the non-lossy case. Shift_JIS bytes are very often valid GBK, so no error is raised and the user gets mojibake. The only way out is to change the process-wide ANSI code page. LoadFromFile takes no encoding argument, so the user has no override.

I'll use the charset detector (a CharsetDetection::DetectCodePage wrapper over ICU) only after the ANSI decode. Its guess wins if all three of these hold: it is a known ANSI code page, it decodes without error, and either the ANSI decode was lossy or the two texts differ. The last condition matters. GB18030, reported for GBK text, reads identically, so the reported CodePage stays empty ("the ANSI code page") and nothing changes for the common case. I considered letting the detector run before the ANSI page or replace it. That would flip correct GBK files to whatever ICU names and make results depend on its confidence. Keeping the ANSI page as the baseline is more conservative. The windows-1252 rescue still runs afterwards, but now only when the text is still lossy.

For the override, DecodeText and ReadTextFile take an AForcedCodePage. I'll keep it below the BOM and ASCII checks, since those are unambiguous. "UTF-8" (compared case-insensitively) forces UTF-8 decoding. Any other value is used as the code page even if the bytes would pass as UTF-8, because that is the user's explicit choice. In the class, LoadFromFile becomes an inline forwarder to a new LoadFromFileAs(name, codepage, error). An empty code page keeps the old behaviour. The new overload records FCodePageChosen so the UI can tell a choice apart from detection. I also add EncodingName() to give a readable label such as "GBK", "Shift_JIS", "UTF-8 BOM" or "UTF-16 LE". Its implementation and the LoadFromFileAs body still need writing. New() and any other reset path should probably clear FCodePageChosen. The UTF-16 branch of ReadTextFile, which rejects embedded NULs, must pass the forced page through too.

There are edge cases. A forced code page that QStringDecoder does not know yields an invalid decoder. I need to check how Decode reports that, probably as lossy, so the save path warns rather than writing garbage. A forced page that decodes lossily should likewise set Lossy. Saving must reuse FCodePage so the bytes round-trip.

Tests should set the ANSI page to GBK before each case. They should then open the GBK, Shift_JIS and windows-1252 fixtures, plus known corpus files where present. For each, they should check CodePage() and whether it came from detection. GBK files should report no change. Each file should save back byte-identical. Reopening a file with an explicit page should decode as Decoded(bytes, page) would, report CodePageChosen(), and also save back identically.